Extracting with "never overwrite" is slow for archives with many files, because the file system is asked about every target name one by one, even when the destination folder started out empty. The check and the write are also separate steps, so a file that appears in between can still be replaced. Extracting into a fresh folder should skip those per-file questions without ever replacing an existing file. That makes large extractions faster and keeps the promise that nothing already on disk is overwritten.

During an extraction run, TZpArchive counts nesting in FExtractRuns and collects the folders to flush in FFoldersToSync. EndExtractRun flushes them once the count reaches zero. Nothing is remembered about the names in those folders, so the skip-existing path probably looks up each target on its own. Most extractions go into folders that were empty when the run began. For those, the only names present are the ones this run wrote.

So I'll keep an FFolderNames map for the length of a run. The first time KnownAbsent is asked about a folder, it reads it once with opendir/readdir. If the folder holds nothing but "." and "..", it is marked Known with an empty name set. If it holds anything, it is marked not Known and callers go back to asking per file. If opendir fails, the folder probably doesn't exist yet, so nothing is stored and it is looked at again after it is created. NoteWritten adds a name only to Known folders, which means a second entry with the same name in the archive is not taken as absent. I cap the map at FollowedFolderLimit (4096) and clear it in EndExtractRun, so nothing stale survives into the next run. Outside a run, KnownAbsent always answers false.

The cache is only a hint, because another process can create a file after the folder was read. The final guard therefore has to be CommitIfAbsent, which renames with RENAME_NOREPLACE and falls back to lstat on file systems that cannot refuse inside the rename. The extract path needs a look so that it calls NoteWritten after each successful commit. Names are compared exactly, which probably needs a thought for case-insensitive file systems. Tests should cover:
- a duplicate name inside one archive,
- a pre-populated destination,
- a destination created mid-run,
- nested runs keeping the map until the outer run ends,
- a file planted after the folder was read staying untouched.